When a tag carries a stray quote, in an unquoted attribute value like `<img alt=a"b>` or inside a tag name like `<x"y>`, our markup scanner treats it as opening a quoted value. It then reads past the tag's '>' into the following markup, so a remote image after it is never replaced. Browsers end such tags at their '>'. The scanner should end them the same way. Declarations should also end at their first '>'.

Today MarkupEnd walks from the '<' and opens a quote state on any '"' or '\'' met outside a quote, closing it at the same quote. It returns at the first '>' met outside a quote, or at the page's end when there is none. Comments are handled earlier by looking for "-->". The trouble is that a quote in the middle of a name or an unquoted value flips the state. The tag's real '>' is then skipped, and the scan runs on until some later quote closes it. Whatever lies in between, such as `<img src=http://t.example/p.gif>`, gets swallowed as part of the first tag, and the reference replacement never sees it. A browser opens a quoted value only right after an '='.

I will reuse the attribute reader instead of adding a second quote rule. After TagNameEnd, I call NextAttribute repeatedly until it returns npos, clamping the position with std::min, which needs <algorithm>. Then I skip blanks and '/' and step past the closing character, or return the page's end if the tag is cut short. Declarations ('!' and '?') have no attributes, so they simply end at the first '>' after the '<'. The header comment needs to state this rule. The tests should pin down both stray-quote cases and check that the image after each tag is still rewritten.